Modal resource dialogs cannot be answered without a person. Message boxes already have a process-wide hook that tests and unattended runs use, but a dialog opened with DoModal waits in its own loop until someone clicks. So any code path that shows a dialog, such as a password prompt, stalls an automated run. A way is wanted to answer the dialogs of a given template number by code, possibly over several rounds, with a guarantee that nothing ever waits forever. Separately, when a quit ends a dialog's modal loop, the dialog should close and DoModal should report Cancel, so callers take the cautious path.

Today DoModal runs OnInitDialog and then blocks in the dialog's own loop until EndDialog, returning m_result (IDOK, IDCANCEL or another value) or -1 when the template is missing. Nothing lets a test step in. Message boxes have SetMessageBoxHook, so the gap is only on the dialog side. The quit case is also unhandled. QCoreApplication::exit on the main thread ends every loop on it, and then DoModal falls out of its loop without EndDialog ever being called, so the result is whatever m_result held. The message-box side is being changed to return QuitBoxResult (Cancel, else No, else Abort) for the same reason, and the dialog should match by hiding itself and returning IDCANCEL.

I key the hooks by template number, mirroring how templates are found. I add SetDialogAnswerHook (an empty function clears it) and ClearDialogAnswerHooks, both process-wide and used on the GUI thread. I could run the normal loop and have the hook poke the dialog through a timer, but that is racy and still enters a loop. Instead, a private runAnswered keeps the setup: OnInitDialog runs and the dialog shows. It skips the loop and calls the hook repeatedly, passing the call number, until the dialog has ended. A wrong password keeps a prompt open, and the hook learns which try it is on. To pin the rule "nothing waits for a person", I cap the calls at kMaxAnswerCalls (16) and cancel the dialog after that. This needs an m_ended flag that EndDialog sets, exposed as HasEnded. DoModal presumably has to clear it at start so the loop check is meaningful.

The hook must act the way a person would, so that the dialog's own handlers run. That is why I add PressButton(id). It clicks c<id> when the button exists and is enabled, and returns true. With no such button, IDOK and IDCANCEL fall back to OnOK and OnCancel (true), and any other id gives false. A disabled button other than IDOK or IDCANCEL therefore refuses the press. Form() gives hooks access to the template's widgets. Boxes or nested dialogs the hook triggers still meet their own hooks.

Tests should pin down several things. A hook that presses OK on the first call should produce IDOK after exactly one call. A hook that succeeds on its second call should see call numbers in order. A hook that never ends the dialog should give IDCANCEL after 16 calls. PressButton should return false for a disabled or unknown button other than IDOK or IDCANCEL. Clearing the hooks should restore the normal behaviour. Finally, a quit during a modal loop should yield IDCANCEL with the dialog hidden.